The emulated read/write test that compares every write against the virtual keyboard has two gaps. It never exercises macros: no command creates a macro or assigns one to a key. It also only checks that at least one acknowledgement event shows up in the HID trace, so a write that drops or doubles acknowledgements would still pass. Extend the command sequence to cover macros, and check that acknowledgements appear as often on the emulated device as on the virtual one.

The test runs each command through the emulated HID path and through the virtual keyboard. For each one it checks that the model's memory matches the virtual run's memory and that the trace lines agree via traceLines. It then does a bare find for "< event 04 04 00 00" in hidTrace, which only proves that at least one acknowledgement arrived. Macros are the one write kind the command list leaves out, so their path through the model never gets compared. I'm adding "macro new" followed by assigning W to macro 0, placed before apply and reset so the macro state also passes through those two steps.

For acknowledgements, I want the number of occurrences of the event line to be equal on both sides, not just nonzero. The comparison already filtered through traceLines may not keep these event lines, so I count them on the raw traces directly. I'm writing a small helper that counts overlapping matches with find from position at + 1. It is local to the test file and needs nothing else. I'm reading the virtual trace once into a local variable and reusing it for both checks. One consequence: a command that legitimately produces no acknowledgement now passes when both sides have zero, where the old check required at least one. That matches the goal of parity between the two runs.